The lateral solver decides between a tangent and a secant solve, and how far a tangent step may go, with two separate routines. Each re-reads the moment–curvature tables, so the step limit can disagree with the tangents the solve was actually built on, and the tangent floor is re-derived on every call. The step limit should instead work from what the last tangent decision recorded at `from`, while giving the same step fractions as today.

Today EINEXT takes a bare `part` vector and updates it in a pass over the table nodes that is separate from the tangent pass in node_tangent. node_tangent recomputes the floor, TFLOOR times the zero-curvature secant, every time. EISTEP(pile, P, from, to) goes back to the tables for each node to find where the part below begins. So the same curve is looked up several times per solve, and nothing ties the limit to the parts EINEXT chose. I'll gather the per-node law state into one struct of part, secant, below and floor. node_tangent fills it during the tangent pass and reports whether every node's part was already there, and the floor is formed once and kept for the solution. set_up zeroes all four vectors, and the solver passes w.pl.law. EISTEP then reads that state plus h and a slot bound instead of pile and P.

In the tests, the EINEXT sequence starts from a fresh, all-zero state, matching "before the first call". The EISTEP cases must first call EINEXT at `from` to fill the state. Only then do they ask for the fraction to `to`, with H and N + 4, and the expected fractions should stay exactly as before. Nodes without a table keep below at 0, and a zero floor has to mean "not formed yet".